The mission HUD now tracks objectives, but the procedurally painted GUI textures include nothing for it. Two pieces of art are missing. The first is a banner for the "Objectives" heading. It should read as a tab and not as a clickable command button. The second is the planet panel's atlas of control marks, a 4 x 4 grid of round badges. One of its cells needs a check mark that can be shown once an objective is completed. Without these, the objectives display has nothing to draw. Both should match the existing GUI toolkit's look.

The painters in this file fill a Canvas either through shared helpers such as PaintFace and FillLayer with ShapeField/RoundedBox, or through c.Paint with a per-texel function of normalized u, v. The objectives work probably needs two more textures. The header that declares the GUI toolkit painters also needs the two new declarations. I still need to check where the texture table maps names to painters, so they actually get generated.

For the banner I'm reusing PaintFace with an accent blue face and a darker edge, so it matches the toolkit's command buttons. On top of that I'm laying a thin gold rule near the foot, a rounded box spanning from 6 in from each side and from h - 7 to h - 5. That rule is what makes it read as a tab. I'm not building a fresh shape, because PaintFace already gives the correct bevel.

The control atlas is easier as a single analytic Paint. I scale u and v by 4 to get the column, row and cell-local offsets. Anything past radius 0.44 is transparent, and a slightly more opaque ring sits beyond 0.4. Column 1 of row 2 gets a green badge with a two-segment tick. Each pixel tests its distance to two line segments, and the segment parameter t is clamped so the stroke ends stay round. All other cells carry a plain blue badge shaded down the cell's height. One edge case: at u or v exactly 1 the column or row would come out as 4. That cell does not exist, but the cell-local offset there is -0.5, which lies past radius 0.44, so the code returns a fully transparent texel and it does no harm. A test should check a few things. The centre of cell (1,2) should be translucent green, and a point on the tick stroke should be bright green. A cell corner should be fully transparent. The banner's bottom rows should come out gold near the middle.